Starting the program against a data folder has gaps. If a run dies and leaves its lock in a folder that has since become read-only, the next start reports that the folder is unavailable instead of opening it. A folder that takes no lock file at all, which some shared or network folders do, gives no lock anywhere. A lock written by another computer never expires. Damaged or odd lock entries are not handled. When the folder is busy, the user is not told who holds it. Only a live program should ever hold a folder, and a refused start should name the holder and its lock file.

Today `claim` builds a `QLockFile` named `.vexil.lock` in the folder's real path and sets the stale time to 0, so age never makes a lock stale. It then calls `tryLock(waitMs)`. On `LockFailedError` it reads the lock info. If that names this host and a pid that `kill` reports as gone, it returns `Unavailable`, on the theory that a leftover lock in a read-only folder means nothing can be saved. Any other failure is `HeldElsewhere`. Whether a lock is held therefore comes down to text in a file plus a pid check. A reused pid looks alive. A lock from another host is held forever. A leftover lock in a folder it cannot be removed from blocks the program even though nobody is running.

The root cause is that the lock's words are treated as the lock. I want the holder to keep a kernel lock on the open file, using `flock` with `LOCK_EX`. That lock ends with the holder's process, so a dead run can never hold the folder. The written text then only names the holder: pid, "vexil" and host on three lines, the same layout `QLockFile` uses. Once that is true, a leftover lock in a read-only folder can simply be reopened in place, locked and used. The test for an ended run in a read-only folder should flip to `Claimed`, and a second instance should get `HeldElsewhere` while the first runs. On release, a lock that cannot be unlinked is truncated so it names nobody. A third start should claim again afterwards.

Two cases need care. First, another computer sharing the folder may not see this machine's `flock`, so the holder touches its file with `futimens` every `kTouchMs` (10 s). A well-formed lock from a different host counts as held while its mtime is within `kStaleMs` (60 s) of now, in either direction. Second, where files take no locks at all, a lock from this host whose pid is alive and not our own is taken at its word. Anything else that stands in the lock's place is cleared, never followed or waited on. That covers a directory (rmdir, or moved aside), a symlink, a FIFO, an unreadable file, an empty or garbled file, or a host name that is not plain printable text. For that reason every open of a lock that is already there uses `O_NOFOLLOW | O_NONBLOCK`, and `fstat` checks that the opened file is the one `lstat` saw.

Clearing and re-creating opens races with another start doing the same. I serialise claims and releases per folder with a short `flock` on the directory itself. Some filesystems refuse that, so it then proceeds at once; while another start keeps it, it gives up after about two seconds and proceeds anyway. The create path uses `O_EXCL`. If the fresh file is already locked, the claim reports it held.

When the data folder refuses a lock entirely, the claim falls back to spare folders passed to the constructor, such as the state or runtime folder. Only folders that `DataFile::privateFolder` accepts are used. The lock there is named from the folder hash, via `spareLockName`, so every spelling of the data folder reaches it. If a start later takes the primary lock, it must still check the spare locks, because an earlier run may be holding the folder there. The caller that builds `SingleInstance` probably needs to pass those folders and print `heldText(holder())` on stderr and in the dialog. I still need to look at how it handles `Unavailable` now that its meaning narrows to "no lock anywhere".

Tests should pin down a few things. A read-only folder with a leftover lock is claimed, is held against a second start, and is free after release. A data folder with mode 0555 puts the lock in the spare folder at `spareLockName`, and `lockFile()` reports that path. A later start still sees it held through the spare folder once the data folder becomes writable again.